The renderer produces pictures as packed 32-bit RGB pixels, but a browser canvas expects bytes in R, G, B, A order, four per pixel, fully opaque. Callers need a way to get that layout directly, reusing their own buffer, so frames can be shown in a browser.

Today `renderText` and `renderFramebuffer` fill an `RgbImage` whose `pixels` are `uint32_t` values holding red in bits 16–23, green in 8–15 and blue in 0–7. A browser canvas wants a flat byte array, R, G, B, A per pixel. Handing it the words directly would give the wrong byte order on a little-endian machine and an alpha byte taken from the unused top bits. So I am adding a small conversion that shifts each channel out explicitly and writes 255 for alpha. It ignores whatever the top byte holds.

The caller passes in the output vector, which I resize to four bytes per pixel. That matches how the render functions already fill a caller-owned `out`, and it lets a buffer be reused frame after frame. The test needs to pin down three things. It checks channel order with a distinct value, 0x00336699. It checks that alpha is 255 even when the top byte is set, using 0xFFFFFFFF. And it starts from a prefilled three-byte vector, so the output must be resized and overwritten rather than appended to.